In the roof (Afschot) screen, if the user picks the second calculation method from the Rekenmethode2 list and sets all three area fields to zero, the result fields EditRc2, EditU2 and Eis2 should show "-", and the requirement box should stay hidden. No error dialog may appear. Under NEN 1068, this same input raises "Invalid floating point operation." That is wrong here, because the user is probably still typing.

When oppvl1, oppvl2 and oppvl3 are all zero, the total roof area is zero. An area-weighted Rc or U then means dividing by zero. Under NEN 1068 this surfaces as an "Invalid floating point operation." message. In this code path, I expect the calculation for the second method either makes NaN/inf and prints it into EditRc2 and EditU2, or pops a modal warning. I can't be sure which until I trace the roof calculation, so that needs a look. The fix belongs in the calculation step: check the total area before dividing, and when it is zero, treat the result as "not computable". Catching the failure afterwards would be the wrong place. A zero total should then set all three outputs to "-" and hide the requirement indication, not show an unmet requirement.

The test drives the real widgets. It clicks ImageAfschot, moves Rekenmethode2 down one step with the keyboard, then for each area field selects its text, types "0" and tabs out, so the normal edit-commit path runs. It checks that all three texts are "-" and that the modal watcher records no message. A partly zero area should still compute, and other tests probably already cover that.